The stress run does not exercise the raw-sentence output path hard enough. Today it mixes random commands, power cycles and serial clients, but raw output for the groups is never switched on across the board. So the ring that carries those sentences never sees real load while the device is also being suspended, resumed and reconfigured. I want the stress test to keep every group's raw output on throughout the run, and to keep re-asserting that setting, so that buffer overruns or races in that path show up here rather than in the field.

Right now runStress turns off echo debug, makes the reader vary its read sizes and then starts three threads. The commander thread loops, picking random entries from kCommands. One of those entries is "$PLTCM,TMC,264". Nothing in the run turns on the RFA or RFB raw groups, so the sentence traffic stays light and the ring is never close to full. My plan is to send "$PLTCM,RFA,65535" and "$PLTCM,RFB,65535" through gDriver.command before the threads start. I read 65535 as "every group" for both sets, so a sentence is produced for each group. I'll note that in a short comment.

I also want the commander to re-send RFA,65535 at random. If a power cycle resets the configuration, this brings it back, and it also tests changing the setting while output is already flowing. To keep the table the same size, it makes sense to drop TMC,264 and put RFA in that slot. RFB only gets its initial set, and I'm not sure it survives a power cycle, so that still needs a look. With that much more output, power cycles every 2 to 6 seconds probably won't give the ring long enough at full load between resets. I'll move powerManager's sleep to 4000 plus up to 8000 ms, which keeps cycling frequent but lets the loaded periods run longer.

This work leans on WorldLock, which is now defined next to the gWorld critical section. That section has been moved into an anonymous namespace, so the extern declarations inside the two WorldLock methods in the other file go away. It should be a pure relocation with the same behaviour.

A run should show no lost or corrupt sentences and no hangs across many power cycles. It should also pin down that raw output is still flowing after each resume.